When another program switches the keyboard's profile, for example `brindlectl profile 1`, the window is never told. It keeps showing the old profile, and any unapplied edits still appear to belong to it. When the user comes back to the window, it should read the keyboard's profile and follow a change exactly as it does when the profile key is pressed, including asking about unapplied edits. Separately, the notice about edits lost while the keyboard was unplugged is unreliable: the edits can be overwritten before they are recorded.

At present, KeyboardRemoved runs on the session's thread and only posts OnKeyboardRemoved to the window. NoteEditsAtRemoval is called from inside that posted handler, so it runs whenever the event loop gets to it. The session carries on meanwhile. If the keyboard comes straight back, the next arrival reads the keyboard into the live image first. When NoteEditsAtRemoval finally runs, ApplyPending may already be false or the live image may already hold the keyboard's contents. The unapplied edits are never captured, and TellDroppedEdits has nothing to name.

The fix is to take the snapshot in KeyboardRemoved itself, before the Post. The next arrival only reads the keyboard after that callback returns, so this is the one point where the live image is guaranteed to still hold the edits. OnKeyboardRemoved then no longer calls it. This means editsAtRemoval_ is written on the session's thread and read on the UI thread, so it needs its own mutex, editsLock_. I encode the profile file under live.lock only, into a local vector, and then move it in under editsLock_. That way the two locks are never held together and the encoding never blocks the UI side. TellDroppedEdits swaps the vector out under the lock and works on its local copy. The swap also empties the member, which covers the old explicit clear.

For the outside profile switch, the keyboard gives no notification and the session has no way to learn of it. A polling timer would keep the device busy for a case that only matters when the user is looking at the window. I hook changeEvent instead: on ActivationChange, once the window is active and initialised_, CheckKeyboardProfile runs. It returns early without a runner_, after ended_, when the keyboard is not Present, or while Applying. It remembers the profile currently shown, then reads the active profile through runner_ so the device access stays off the UI thread. A failed read yields -1.

Back on the UI side, it acts only when the value lies in 0 to 2, differs from what was shown, and the window has not ended meanwhile. It then goes through RunOrDefer into FollowKeyboardProfile, the same path the profile key takes. Reusing that path means the unapplied-edits prompt and the switch of key page, lighting and report rate all behave as they already do, rather than being duplicated. Activation can fire often, but an unchanged profile costs only one read and no UI work.

Unrelated but small: when the skin does not place CONTROL_StatusText, the fallback status line sits slightly further in from the left and up from the bottom edge. The header needs <mutex>, the changeEvent override, the new declaration, and a comment noting that edits are noted on a session thread.

A test should select profile 0 and assign a key so an edit is pending. It then runs brindlectl profile 1 as a separate process and checks that the process exits with 0 and the keyboard now reports profile 1. Next it activates another widget and then the window again, answering "no" to the prompt. It should pin down that IDS_PROFILE_KEY_PROMPT is asked, that the panel shows profile 1 with lighting settled, that nothing is left pending, and that profile 1's key table is unchanged.